The partners' view of a round, with the acting player first and each bomb's owner given as an index into that player list, is built by hand in several places: from a snapshot, from a live round, and from a status report. Each copy parses rows of text or remaps bomb owners in its own way, and they already differ on edge cases. I want one shared rule so that the same round always gives the same position, whatever source it comes from.

Today the snapshot-based `Seen` does everything inline. It makes a wall-filled `arena::Board` from `s.rows` and copies in only '.' and '#'. It runs two passes over `s.players`, first the living player whose id is `self` and then the other living players. It records each id's position in an `index` vector sized to `s.players.size()` and remaps each bomb owner through that vector, using `kNobody` for owners out of range or not alive. The round-based `Seen` repeats the player ordering and the owner remapping without the bounds check. `OwnerBook::Observe` repeats the row parsing. That is three copies of one rule, and they have already drifted apart.

I plan to move the row parsing and the "self first, bombs re-owned by index" step into the sparring header. Both `Seen` functions can then gather living players as (id, cell) pairs and pass raw bombs, still owned by arena ids. Matching owners by searching the gathered ids, not by indexing a vector sized to the player count, means an unexpected owner id comes out as `kNobody` and never indexes past the end. One small difference: the snapshot path used to drop living players whose id fell outside `0..players.size()`. Now they are kept, which I think is closer to what the snapshot actually reports. For width, the snapshot path still uses the first row's length. Shorter rows and any other characters still become wall.

`OwnerBook::Observe` should use the same board builder. Tests should check that the acting player comes first and the rest keep their given order, that a bomb owned by a dead or unknown id ends up `kNobody`, that a live owner maps to the right index, and that short or ragged rows fill with wall.